The DTLS certificate test file uses older formatting for braced initializers, with spaces inside the braces (e.g. `garbage { 0x30, ... }`). That clashes with the rest of the media stack, which is being moved to one consistent layout. The wanted outcome is matching formatting here with no change in behaviour, so style checks stay clean.

The test file has one braced-initializer list written as `garbage { 0x30, 0x03, 0x02, 0x01, 0x00 }`, with a space before the brace and padding inside it. The same formatting pass across the media stack tightens these lists to `garbage{0x30, ...}`. It also writes empty bodies as `{}`, collapses short accessors onto one line, and puts constructor initializer lists on one line where they fit. If this file is left alone, the formatter will keep flagging it and mixed styles will creep back into the DTLS area.

I'm only rewriting whitespace. The bytes in the vector stay identical, and so do the assertions on `DtlsPrivateKey::readRsa` and `X509CertificateView::getSha256FingerprintString`. I'm not rewording anything by hand; I want the output to match what the formatter produces, so the next run leaves it untouched. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat changed nothing semantically.